The command-line tool only accepts local devices and image files as SOURCE, so a disk on another machine that is exported over NBD cannot be added to a case or chosen as a volume from the CLI. SOURCE should also accept nbd://HOST[:PORT]/NAME, and nbds:// when a --psk-file is given. A malformed remote address should be rejected with a clear usage message.

Today ResolveVolume turns the text into a path with SourceName, opens a DataSource probe on that path and walks the disk with a DiskScan that knows nothing about remote machines. Nothing in this path recognises nbd:// or nbds://. The missing piece is a single step that parses a SOURCE, connects when it is remote, and hands back the device name together with the connection. I want that step available to every command, and I want to avoid a separate remote branch in each one.

So this header gains a SourceArg struct and two functions. ResolveSourceArg parses the text and connects. OpenSourceArg sets the kind and path on a DataSource, preferring a fresh session on the remote disk, and opens it. Text that starts with nbd:// but fails to parse must fail as a usage error; it must not silently become a local path. nbds:// without a key is also a usage error. ResolveVolume takes an optional out-pointer for the remote choice. It defaults to nullptr so existing callers keep compiling, and callers that cannot handle a remote source get a clear refusal. The add-data item path passes the pointer through, and the DiskScan runs get the remote disk as well. Tests should cover a bad nbd:// string, nbds:// without --psk-file, and a local path still resolving to an absolute name.